Large writes to a WAV file currently line up only with 4 KiB pages. Because RIFF audio starts at odd offsets such as 68 or 80, the written file reads back measurably slower than a plain copy. Writes should be laid down in larger aligned stretches so later reads of the file run at full speed.

Today MmioFile::WriteBlock cuts a large block at kPageSize (4096) boundaries. The bytes up to the next page boundary complete the buffered run, the page-aligned middle goes straight from the caller's memory, and the remainder starts a new run. Page alignment alone is not enough. With audio starting at offset 68 or 80, every 64 KiB write still straddles two larger stretches of the page cache, and reads of the resulting file get slower. The bench therefore needs to read from the page cache instead of dropping the files, because refetching dropped pages varies too much to show the difference.

I plan to align to kBufferSize instead and raise it to 64 KiB, which matches the bench block size. That also makes kPageSize unnecessary. The head, middle and tail arithmetic stays the same. Head is zero when the position is already aligned, and even when the block is shorter than head, middle cannot go negative, because the quotient truncates toward zero. The header comment and the model test sizes should move to straddle the new 64 KiB boundary (65535, 65536, 196613) so that the random-transfer test still covers both sides of it.